The fake Livebox router used in our tests cannot yet play a router that answers late yet still does the work. It can stall or drop a call, but a stalled call never takes effect. We need calls that take effect at once and answer after a configurable delay, login included, so we can test a client that gives up waiting. We also need a count of the logins the router refused, lock-out included, and a way to watch requests as they are answered. The start-up tests check that a refused password is not sent again, and they depend on both.

Today the test router records every request with its service, method, login flag and peer port, and it counts logins and service calls. Its faults are written in the order a router would hit them. EmptyBody, NonJson, Stall and Drop come before the session check. NotFound and ErrorReply come after it. Stall holds the answer for stallSeconds and then closes without replying. None of these faults lets a test see a call whose effect lands before its reply. The router also gives no way to tell an accepted login from a refused one, so a test cannot ask "how many times was the wrong password sent?"

I'll add a Slow fault. It builds the reply as usual and then holds it for setSlowMilliseconds, with a default of 10.6 s. The wait should happen in the serving lambda, after handle() has released the mutex, and it should wait on the same condition variable as Stall. That way stop() ends it at once. A sleep inside handle() won't work, because it would block every other request on the lock. The delay must not apply when the not-a-router mode is set or when the reply is already a Stall, so that stall-after-login still wins. For refusals, I'll record a loginRefused flag on the stored Request, taken from the reply. refusedLoginCount() counts those flags, and clearRequests() then resets the count without any extra code. setRequestLog takes a callback that gets a line such as "login accepted", "login refused", "login locked out" or "Service/method", with " (slow)" or " (stalled)" appended. The callback runs on the server's threads, outside the lock, and it is copied under the lock first.

The tests need to pin down four things. A slow enableNetworkBR call times out at the client, yet the state has already changed. A longer wait gets the usual result no sooner than the delay. Other calls still answer at once. A slow login is accepted or refused as usual. A second test should check the exact log order, and check that the refused count covers both the wrong password and the lock-out.